The corner-cutting aim (cut_aim) and the slalom weaving aim (weave_aim) each contain their own copy of the loop that walks a piece's route points to find the first and last point. The two copies are identical, so a change to how a route's ends are found, such as the bound on the walk, would have to be made twice and could drift apart. I want this lookup to exist once and be shared by both, with cut_aim still able to reach the middle route point. Steering behaviour must stay exactly the same.

Right now cut_aim and weave_aim both declare last, cls and a counter k. Each reads route point 0 of the piece through point_of and then keeps calling point_of with ++k until last comes back nonzero or k reaches 100. The first point and the final point are the results. cut_aim also needs k afterwards, because it takes point k / 2 as the middle of the corner. weave_aim throws k away and only uses first and end to build the chord and its length.

I'll move that walk into one helper that fills in first and end through pointers and returns the last index as an int8_t, which matches the type of k. cut_aim uses the returned value for its midpoint. weave_aim ignores it. I could return a small struct holding both points and the index, but out-parameters fit the plain style of the nearby code, and they keep both call sites very close to what they are now. cut_aim still calls point_of once more for the middle point, and point_of needs its last and cls out-arguments, so cut_aim keeps its own local copies of those two just for that call. They start fresh at 0, whereas before they still held the values left by the walk's final point_of call. Whether point_of cares about their values going in probably deserves a quick look.

The edge cases have to carry over unchanged. The cap of 100 keeps the counter inside int8_t range. When a piece has only one route point, end equals first and k is 0. weave_aim still returns false when length is 0. A test should compare the aim points from both functions on a normal corner, on a slalom piece, and on a piece with a single route point against the current output, and confirm they are bit-identical.